The plug-in never tells a host that it has an editor panel, so hosts offer no panel even on Windows, where the toolkit can show one. Windows builds should announce the panel. Linux builds should keep not announcing it, because a Linux host would only get an empty window.

Right now the unit test for the synth without a host pins the effect flags to exactly effFlagsCanReplacing | effFlagsProgramChunks. Once the plug-in sets effFlagsHasEditor on Windows, that expectation fails there. Hard-coding an #if _WIN32 would copy a platform rule into the test. I'd rather ask the toolkit directly, so I include toolkit/CPlatformWindow.h and add effFlagsHasEditor only when toolkit::platformHasWindows() is true. The test then follows whatever decides the flag. Numbers of inputs and outputs and the uniqueID stay the same.

Other tests move too. The binary test expects the editor flag on Windows, and effEditGetRect there must return the default skin's 1300 by 880 rect. Linux keeps the neutral answers. Render tests on Windows need to retry removing folders and use a separate log per run, because the loaded plug-in files stay held for a moment after the program ends.